When a project build ends without writing anything, the progress window can be left behind whatever closed last. This happens when the user keeps their files or the build fails and an error box is shown. Escape or Enter then goes nowhere useful. Only a successful build brings the progress window back to the front. Every way a build ends should leave that window frontmost and active, so the user can dismiss it from the keyboard.

In MIBuildprojectClick, only the successful path ends by calling raise() and activateWindow() on the progress window, after the new-version question. The two early returns skip that. One is the UsersFiles case, where the progress window shows "Nothing was written; your files stay." The other is the failed build, which finishes with "Build failed." and, unless the failure is Database, shows prompts_.Error on the main window. After the error box or the earlier question closes, focus probably falls back to the main window, so the progress window with its OK is not where keys land. I'll move the raise/activate pair into a small helper in the anonymous namespace and call it on all three exits, not just copy the two lines again. The helper's comment can then explain why once. The Database case gets the same treatment even without a box here, since its error was shown earlier by the connection's handler.

The capture dialog is a different case. There the dialog stays open for another try and the error box already says everything, so its progress window should close on failure instead of being brought back. Its test should check that no ProgressDialog child stays visible after a failed capture. A build test could check that the progress window is the active window after a failed build.